Opening a large picture freezes the main window until decoding finishes, and the only feedback is a wait cursor. The user can neither see how far the load has got nor stop it. Opening a picture should show its progress, let the user cancel, and leave everything unchanged when cancelled. The window should keep answering meanwhile, and failures should still be reported as they are now.

Today the decoder header includes PictureLoader.h only to get LoadedPicture, and `decode` is documented as building its refusal messages from `name`. The decoders build those texts deep inside libjpeg and libpng callbacks, and OpenImage calls PictureLoader::load synchronously. To decode as a job that runs apart while a progress dialog waits, I need two things. The result has to carry a failure kind and claimed size rather than finished text, so the text can be made elsewhere, and is skipped when `name` is empty. The decoder also needs a way to say how far it has got. I'm depending on LoadedPicture.h directly so the decoder no longer pulls in the loader.

For progress I'm choosing an atomic sink the watcher polls over any callback into the UI, because the decoding runs apart from the window. The value is 0 while nothing is known, which covers metafiles and the kinds Qt's readers decode. Otherwise it is 1 plus the thousandths of rows done. The JPEG row loop reports before each batch. With no sink set, reporting must do nothing. Tests should pin down the value encoding, including `total` of zero, and that refusals carry the right failure and claimed size.